Several test and source files don't match the project's formatter output. Long single-line statements, a one-line function body and hand-aligned initializer lists stay as they were written, so a format check or a fresh formatter run flags or rewrites them. I want these files to match what the formatter produces, so that later edits show only real changes and any format check passes. Behaviour must not change.

In this test fixture the SetUp code fills the document for "http://a/rss" with four Article entries, written as a brace list aligned under the opening brace. The Memory() helper has a for loop whose whole body, an emplace_back of KeyAt and ValueAt from shownUrls, sits on the same line as the loop header, and that line is long. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits. Other files have the same kind of drift: MarkShown has a one-line body, and the scheduler test has a long two-article initializer.

I'll make the layout match the formatter's output rather than hand-wrap each line by my own taste, because only formatter-exact text stays stable on the next run. For the fixture, that means the four articles are packed two per line after a broken-out opening brace, and the loop body moves onto its own indented line without adding braces. No identifiers, strings, values or ordering change, so the shownUrls entries, the threshold and the selected feed stay exactly as they are. No new test is needed. The existing LearningRunTest and SchedulerTest cases should pass unchanged, and a clean formatter check over these files should now report nothing.